Messages about failing to save files are always in English, whatever the desktop's language. This covers a bitmap save that failed and a file that could not be created or written. The rest of the interface is translated, so these error messages should appear in the desktop's language too.

Today EBitmapSavingFailed carries a fixed English text. EFileSystemError messages are built by hand in several places, each joining "Cannot create" or "Cannot write", a quoted path, a colon and the system's reason. These places include the video writer, the Qt image writer and the pending-file helpers. Because every caller pastes the pieces together, the English sentence is spread across files and a translator never sees the whole phrase. Translating only the verb would not be enough either: word order and quoting differ between languages.

I want one place that builds each full sentence, with %1 for the path and %2 for the reason, translated under the "Files" context. That means declaring CannotCreate and CannotWrite beside EFileSystemError and having all the callers use them. The callers pass only a flag or call the right function, so the text lives in one spot. The bitmap error's message goes through Translate as well. The header now needs Translations.h. A test should check that a created or written failure still reads 'Cannot create "PATH": REASON' in English. It should also check that a path containing %1 or %2 is not substituted a second time, which depends on how Substitute behaves and still needs a look.